Running a CalDAV round to completion from synchronous code means copying the same block every time: create a local event loop, connect to the round's finished signal, store the report, start the round, and spin the loop unless the round already finished. The command line and the test helper each carry their own copy. The round itself repeats the same steps in both listing callbacks: turn a failed request into the round's end, parse the multistatus, and end on an invalid answer. These copies should be merged so the behaviour is defined in one place, with no change in what callers see.

Today CalDavRunde only offers Starten and Abbrechen, and the report arrives through Fertig. RundeLaufenLassen and the test helper RundeDurchlaufen each build a QEventLoop, connect Fertig to a lambda that stores the CalDavBericht, sets a flag and quits the loop, call Starten, and only exec the loop if the flag is still unset. That check matters because Starten can end the round at once, for example when something is not transferable. It then calls Beenden synchronously, and Fertig fires before the loop runs. I want this pattern to live on the round as BisZumEnde, keeping the flag so that an immediate finish never blocks. The header comment should say it is for the command line. The QEventLoop include then belongs in the round's source and can leave the test header. The test helper still connects Fortschritt, but its context object was the loop. Since the loop is now hidden inside the method, I'll use the round itself as context. The round outlives the call, so that is fine.

The second duplication is inside the round. In EtagsLesen and in the per-batch callback of Abholen, the code checks a.Fehler and ends with m_fehler if set, otherwise with the request's error. It then calls MultistatusLesen and ends with UngueltigeAntwort on failure. I'll pull that into a private MultistatusAus that returns false after it has already called Beenden, so each caller just returns. The m_beendet check stays in the callers, ahead of the helper. In Abholen the --*offen decrement also stays before it, so the outstanding count is still right when the batch fails. Putting everything into one shared callback wrapper is tempting, but the callers do different bookkeeping first, so a small bool-returning helper fits better.

One detail: in Abholen the local QString text was shared by the multistatus parse and by EreignisLesen. Once the parse moves into the helper, the loop body still needs its own text for the per-event message, so I'll declare it next to the termin. CalDavAntwort and DavMultistatus only need forward declarations in the header, since the helper takes a const reference and a pointer.

Tests should confirm that existing round tests pass unchanged through BisZumEnde. That includes a round that finishes inside Starten, where the loop must not start, and one that waits on the network. Fortschritt callbacks, including any that call Abbrechen, should still arrive. For both listing steps, a failed request should still report m_fehler when it is set and the request error otherwise, and a malformed multistatus should report an invalid answer.